When a technician presses a call button on the bus, the main window does nothing useful with it. Nobody can see which phone was called. The phone grid does not jump to that phone. Serials missing from the phone table pass without notice, and a key that reports twice goes unnoticed. The window should log each press with its serial and AS address. The phone table and its grid should move to the called phone. When warnings are on, an unknown serial should raise a warning. A "Detect double key press" checkbox should flag a serial pressed a second time. This is how a technician checks an installation button by button.

TForm1 already owns the pieces this needs. It has the phone table from m_tables, the KeyNumberList, the log and dialogs services, Form3 with its show-warnings setting, and the engine that reads lines from the box. Nothing takes the call telegrams the box reports and turns them into log lines, table moves or warnings. The phone grid CRDBGrid1 sits in its own panel with buttons, and the natural place for a debug checkbox is in that panel's box layout.

My plan is to keep the telegram logic in a KeyPressMonitor member. It gets the log, dialogs, phone table and KeyNumberList at construction, and I register it as the engine's telegram handler from a buildKeyPressMonitor step at the end of the constructor. I give the monitor both settings as callbacks instead of copying them in. One is whether cbDebugMode is checked. The other is whether Form3 shows warnings, counting it as on when Form3 is absent. The test switches the settings dialog's checkbox without saving and expects the change to apply at once, which only works if the value is read when a press arrives. I connect to toggled rather than clicked so that a switch-off from code also clears the list. When the box is off, cbDebugModeClick empties KeyNumberList, so every period with the box on starts afresh.

The bus repeats every call telegram, and the simulator's new press emits the line twice, the second time after the announce gap. The test expects the log line once per press and no double-press warning on the first press with the box on. So the monitor probably has to treat the repeat as part of the same press. That needs a check in the monitor itself. A second real press with the box on should show "Serial number 74565 already pressed once!?". After switching the box off and on, the list starts empty, so one press adds "74565" to it with no new dialog. An unknown serial warns "Serial number 99999 does not exist in table!?" only while warnings show, and it is still logged either way.

For driving this by hand, the simulator's command loop gets press and light commands, with range checks for the serial and the AS address up to MaxAsAddress. The test can then push telegrams through press(serial, as).

The test needs to pin several things. The checkbox has the text "Detect double key press", starts unchecked and shares CRDBGrid1's parent. A press logs "> Key: 74565; AS:10 [0123458A]" exactly once, and both the table position and the grid row move to row 1. The double-press warning and the clearing behaviour follow the checkbox. Unchecking show-warnings without saving silences the unknown-serial dialog, while the log still records the 88888 key. The test needs grids.h for the grid type.